Speech recognition and the "check speech keys" action each read the token service's reply their own way. Both treat any `access_token` member as a usable token, even an empty one, and recognition trusts any non-negative `expires_in`, however large. They should share one reading of the reply, with the same rules and the same messages.

When recognition stops part way, after a cancel, a failed piece or a decode error, the finished text is kept, but the status does not say how many pieces that text covers. It should.

Input files are now limited in size by default. Long recordings stored as regular files must still be accepted.

The session's token refresh parses the token service's reply itself. It resets the client, fetches `speechTokenUrl`, parses the reply as an object and looks for `access_token`. If that member is missing, it throws an Error built from the `error` and `error_description` members. The lifetime defaults to 30 days, and `expires_in` replaces it whenever it parses as an integer of 0 or more. The key check repeats much of this. It counts a reply as accepted as soon as the `access_token` member exists, and otherwise turns the error members into a "refused" outcome. Neither looks at the token's value, so an empty string passes. A huge `expires_in` is taken as given. The two copies can also drift apart in their messages.

I'll move both into one `fetchSpeechToken(client, url)` in the speech service header. It returns a `SpeechToken` holding the value and the lifetime. It throws `SpeechTokenError` when the reply carries no usable token, with `words()` holding the service's own error members. A usable token is a non-empty string of printable ASCII. `expires_in` counts only as a number from 0 to 10 years; otherwise the token lives 30 days, so the default-lifetime constant leaves this file.

I prefer this to tightening both copies in place, because the key check should accept exactly what recognition will later use. `SpeechTokenError` derives from Error, so the refresh's existing catch of `TokenError` and of `Error` keeps working unchanged. The refresh just converts the result into a `Session::AccessToken`. The key check catches `SpeechTokenError` before `HttpStatusError`. It reports refused when `words()` is non-empty and failed with the message otherwise.

For partial results, `cancel()`, the failure path in `run()` and the decode-error path all call `replaceText(textBefore(n))`, and none of them touch the status. The status probably still shows the last progress count, which need not match what is kept. A small `keepPartialText(count)` will set the status to `kStatusSpeech` followed by "(count/total)", using `totalEstimate()`, and then replace the text. All three paths use it. Each still calls it only when at least one piece is done, or, for a decode error, when there are jobs. The fully successful end keeps its plain `replaceText`. `totalEstimate()` is by its name an estimate, so for a compressed source the total may be approximate; that seems acceptable in a status line.

`InputFile` has changed underneath this code. Pipes and FIFOs are now copied to a temporary file rather than held in memory, and other devices, except a terminal, are refused. `open` also gains a `Limit` argument that defaults to `Everything`, which refuses a regular file over the limit before reading it. A recording is read a little at a time, so it must pass `Limit::StreamsOnly`. Otherwise a regular recording over the 256 MB stream limit would suddenly be refused. I'll also reword the comment on `kMaxStreamedRecordingBytes` to say "copied".

Tests should pin down several things. For the token reply: a missing token, an empty token and a non-ASCII token all throw `SpeechTokenError`. `expires_in` at 0, at 10 years, just beyond, negative and non-numeric each give the stated lifetime. The error members end up in `words()`. The key check should still report refused with the service's words. The `InputFile` tests already cover a regular file read past its limit under `StreamsOnly`, and streams cut off just beyond the limit. For recognition, a cancel or a failed piece after some successes should leave both the kept text and a status naming that count over the total.